Self-play and match search currently trust the network's value estimate alone. We want an optional setting, rollout_weight, readable from the Python config, that blends in the payoff of one random playout. This helps a weak or untrained network. Out-of-range weights should be rejected.

Today Config carries the search settings (first_play_value, seed, packed_planes and so on), and every leaf value comes straight from the network. check_config already stops on bad settings with "invalid configuration: ...", for example an exploration_fraction outside [0, 1]. I want a new field, rollout_weight, defaulting to 0.0f, so the value becomes (1 - w) * network + w * playout. Doing the mixing in a wrapper network that sits around the real one seems cleaner than putting playout logic inside the search. The search then stays unchanged, and the seeded Rng can drive the playouts. The wrapper applies only when the weight is above zero, so the default path is untouched.

Weights of exactly 0 and exactly 1 are valid. NaN has to fail the range check, so the check is written as a negated conjunction, the same way as exploration_fraction. The header comment on check_config needs updating. The Python reader needs an eleventh cached name, and rollout_weight must be accepted as missing or None. The play and play_match paths both wrap the network, and the docstring explains the option. Tests should confirm that 0 gives results identical to before, that values below 0, above 1, or NaN raise the invalid-configuration stop, and that a seeded run with w > 0 is reproducible.